Beat sync marks songs as tempo-unstable too easily. A free-time piano intro, a break or a fade has no beat, yet it counts against stability. Steady songs with soft, late attacks also look like they drift. The result should report where the music has no beat and leave those stretches out of stability. It should judge stability only where the music keeps a beat, with a looser tolerance, so steady songs in any style come out confident and stable.

Today largestDeviation takes windows of sixteen beats and measures each window's shift as the mean offset of the onsets on its half-beats. Every window counts, including ones with no beat at all. The song is unstable once the shift passes unstableDeviationSeconds, 10 ms. A free-time intro gives a meaningless shift. Late pad and string attacks pull a mean, so steady songs fail. I am replacing this with per-window results: a median offset, a rough shift from the phase resultant, and a judgement of whether the window keeps a beat. Beatless windows get reported as stretches in TbeatGrid and skipped for stability. Because the grid may be off after a tempo change, the search tries half-beats within a fifth of the grid's.

I am exposing the two thresholds, keepsABeat and isSteadyTempo, so unit tests can pin their exact edges. A stretch keeps a beat with at least eight onsets and a 0.45 share of strength near the beats; seven onsets, or 0.4499, fail. Tempo is steady up to and including 25 ms and not at 25.01. The CLI help and corpus tests need updating to match.